The track manager's main window looks bare. Its toolbar is a plain blue strip holding ordinary push buttons that carry only text, and the area around the track lists is a flat, empty panel. The window is meant to have its designed look. The toolbar buttons should show their pictures and change bevel when the mouse passes over or presses them. The client area should carry its tiled background. The window should have its icon. Captions should still fit their narrow buttons when the intended font is missing. Clicking a button must still run the same action as before.

Right now createControls builds BriskPanel1 as a plain QWidget and colours it clSkarnBlue through an auto-filled palette. BriskPanel2 is another bare QWidget. The six toolbar buttons come from makeButton as QPushButtons, each placed at a left offset with a 35 by 36 geometry, with a tooltip for the hint. Their clicked signals are connected to guarded handlers. None of these widgets can show a glyph, a bevel that follows hover and press, a tiled bitmap or a mask. So the designed look cannot be expressed with them.

The project already has TBriskPanel and TBriskButton controls, which carry exactly those properties. So I switch the members in the TForm1 header to those types. makeButton keeps its signature shape but returns a TBriskButton. It sets the caption through SetCaption and the hint through SetHint plus SetShowHint(true), in place of setToolTip. The geometry stays the same. BriskPanel1 loses its hand-built palette. Its colour belongs with the rest of the decoration.

I keep the appearance out of createControls and put it in a separate DecorateForm function, called in the constructor after createControls and before FormCreate. That keeps structure and look apart. I also considered filling in glyphs and bevel styles inside makeButton, which the code invites. But the panel settings, resource loading, window icon and font fitting would then be scattered across layout code. Running before FormCreate means the form's startup logic sees fully decorated controls.

Wiring changes too. TBriskButton exposes an OnClick callback that takes the sender, not a Qt clicked signal. Each button's OnClick becomes a lambda that ignores the QObject* argument and still routes through guarded to the same handler. The error reporting around clicks therefore stays the same.

The decoration has edge cases. The toolbar uses a black mask. The client tile uses a palette-relative silver mask value, kClientMask. That probably means the glyph helpers need a masked-draw overload that takes an explicit transparent colour, compared on red, green and blue only, so that the flag bits don't spoil the match. The existing overloads keep deriving the colour from the glyph. The pictures come from a static library's Qt resources, so Q_INIT_RESOURCE has to run before any image loads, or every glyph comes up null. When the intended font is absent, a wider substitute can overflow the 35-pixel buttons. A stretch search narrows the font until every caption fits within the width minus twice the margin, with a pixel to spare, and it stops at the narrowest stretch. Label1 likewise widens to its text.

Tests should check several things. The form's button members are TBriskButtons with the expected captions, hints and ShowHint set. BriskPanel1 and BriskPanel2 are TBriskPanels with the decorated colours and modes. Invoking each button's OnClick runs the matching handler, and an exception in it goes through guarded. For the glyph helpers, MaskedGlyph with an explicit colour clears exactly the pixels of that RGB regardless of the high flag bits. The one-argument overload keeps matching its old result.